Documents sealed through a series' sealing context carry no record of who sealed them or from which computer. The context only knows the database, program folder and series. Each sealing should carry the signed-in user and workstation, so the stored records say who sealed what, and where.

Today ContextoSello is built from a connection, a program folder and a series. It reads the CLAFIEL row and the certificate. The copy constructor for worker threads carries over the folder, the series, the state, the number and the key. Nothing in it says who is sealing. The callers that store original strings, such as GuardaCadenaOriginal, therefore have no author to pass down. I don't want the context to reach into the shell session itself, because the payroll code is being untangled from that global. So I'll have the caller pass the user and PC name in as a value, keep it in the context, and expose it through a read-only accessor.

The new parameter defaults to empty, so existing callers still compile and simply record no author. The worker-thread copy has to take the same authorship as the original. Otherwise documents signed on threads lose it without any warning. A test should build a context with an author, copy it onto another connection, and check that the copy reports the same authorship.